The screenshot walk's "4-contacts" step no longer opens the contacts category on the results page. It looks for a push button named "category100057", but the results page now lists categories as menu entries, so the lookup finds nothing and the screenshot shows the wrong view. The step should open the contacts category again, the way a user would by clicking it. Builds that lack the category-list control must still compile.

Today the step calls ButtonNamed on the results page for "category100057" and clicks it if found. Category entries are probably now CMenuItemEx items from the menu container control rather than QPushButtons, so the lookup quietly returns null and nothing is clicked. I want to find the entry whose id() equals page::kFirstCategoryView among the results page's children. Then I send it a left-button press followed by a release, with both the local and global positions set. I aim the click near the right edge at half the height, on the caption, because that is where a user clicks. I don't call a slot or selection method directly: real mouse events run the same handling a user's click does, and I'm not sure the entry offers a public click method. I still need to confirm that kFirstCategoryView is the contacts view.

Not every build may ship the menu container header, so I guard with __has_include and define a local macro when it is present. When it is absent, the step does nothing and casts pages to void so the unused capture raises no warning. If Page(kResults) returns null, the step returns early. The step sends events to every entry that matches, not only the first, which is fine if ids are unique. I also need QMouseEvent included. A test should check that after the step runs, the contacts category view is the one shown.